A test fixture creates a "dev.mid" link pointing at the system's /dev/null. When the suite runs as root, any program under test that writes through that link could replace the machine's real /dev/null with an ordinary file. Running the tests as root must not be able to damage the host's /dev/null.

At present, linkToDevice always symlinks folder/"dev.mid" to the absolute path /dev/null and returns an empty string, which signals success. For an ordinary user that is harmless, because they cannot remove or replace /dev/null. As root, though, code that writes to the link's target, perhaps by unlinking and recreating it, would swap the real device for a file. So when geteuid() is 0, I will create a private character device inside the test folder with mknod, using type 1,3 and mode 0666 to match /dev/null. I will then make dev.mid a relative link to that node, so the test still sees a link to a device. Non-root runs keep the /dev/null link, because mknod usually fails without privilege.

mknod can fail even as root, for example on a filesystem mounted nodev or inside some containers. In that case I will return a message built from strerror(errno), which probably means the fixture is reported as unavailable rather than failing silently. The file then needs <sys/stat.h>, <sys/sysmacros.h> for makedev, <unistd.h>, <cstring> and <cerrno>. A test should confirm that dev.mid resolves to a character device and that, as root, nothing outside the folder is changed.